The names of undo and redo steps, and the texts that edits use to refuse or report what they did, are plain English strings. Because of this, the history and the edit outcomes cannot be shown in any other language. These texts should carry something translatable, and the existing tests should still check the English wording as they do now.

Right now EditHistory stores each Step's name as a std::string. Record and Continue take a std::string, and UndoName and RedoName return one. EditOutcome's step, refusal, summary and lines are probably plain strings too, since the tests compare them directly against literals such as "Step 149" or "refused". That means a step is named once, in English, at the moment it is recorded, with no chance to render it later in the user's language. I am switching the name to CoreText, taken from image/core_text.h, so that a step carries a text which can be presented later. Translating the strings at record time would not work, because the menu would then keep the old language after a language switch.

Every caller that passes a literal has to change, including those in tests. A small helper in test_texts.h wraps a string as a CoreText. Comparisons go through .English(), and an EnglishLines helper handles the multi-line summary. The tests should still pin down the depth limit of kMaxSteps, the oldest name being forgotten, and the undo and redo order. They should also check that an empty UndoName().English() appears when an edit changes nothing, and that a settings-list step is named "Change " plus the list label.